The name page's buttons act on a stale name. The Alt shortcuts and Enter press a button while the cursor stays in the name box, so Betöltés, Új Játék and OK use the name that was checked when the box was last left, not the one on screen. Starting a new game should delete the same stored rows that loading would find, in any letter case, accented capitals included. Names longer than 30 characters are saved cut to 30, so lookup and deletion must use that saved form. Enter or keypad Enter on a focused button should click it.

Today the name is judged only in Edit1Exit, when the focus leaves the box. It records m_checkedName, enables Button1, enables Button2 from locateUnfinishedGame(name) with the full typed text, and sets PlayerName to name.left(30). TabSheet1Show looks the name up again, but only when the text still equals m_checkedName. BitBtn1Click and Button1Click never check the text again. An Alt shortcut leaves the focus in Edit1, so Edit1Exit never runs. If a player types "Kiss Anna", leaves the box, goes back, retypes "Senki Sem" and presses Alt+B, Button2 is still enabled and loads Kiss Anna's game. Alt+J is worse, because the new game can delete her stored row.

I want each button handler to settle the name before it acts. If Edit1's text differs from m_checkedName, it runs the same evaluation that leaving the box would. I could instead re-evaluate on every text change, but that queries the player table on each keystroke. Settling only when a button acts keeps the existing flow. For Button1 the settling happens inside the handler, before NewGame is set. If the box is empty, the handler returns the focus to the box and does nothing else. I will wrap these handlers and the lookups in guarded, so a database error becomes a reported error and not a half-done action.

The second fault is the 30-character cut. Lookups use the full typed name, but the saved row holds only the first 30 characters. A name like "Hosszúnevű Bernadett Kinga Zsófia" never finds its own game. I will put the truncation in one place and use it for PlayerName, the Button2 lookup, TabSheet1Show and the delete.

For deletion, the load finds a row by case-insensitive locate, and the new game should remove exactly those rows. A SQL comparison on lowered text probably would not fold accented capitals like "IDÉZŐ" the same way the locate does, and a quote in the name has already been a problem. So I will locate case-insensitively, read the stored spelling, and delete that spelling with a bound parameter. I repeat this until the locate finds nothing or a delete removes no row, with a cap on the number of rounds so a stuck table cannot loop forever. Whether the open JatekosokDB sees the deletions needs a check. The existing quoted-name test suggests it does.

Enter on a focused button is less clear. In a non-dialog window a QPushButton probably does not click on Return unless autoDefault is set, so the form setup needs a look. Keypad Enter arrives as Key_Enter with KeypadModifier and must act the same as Return.

The tests should pin these cases down. For each of Alt+B, Alt+J and Alt+O after retyping, PlayerName shows the new name and Button2 is disabled. There is no message or error, the stored names are unchanged, and JobKey stays 0. Each key then has its own outcome: the page stays on the name page, the new game opens fTeszt, or OK locks the box. The new-game deletion should be tested with small letters, accented capitals and an exact match, checking both the stored list and the locate. The long name needs a run restarted with a 30-character row added, since the open tables read rows at start, and both the load and the new-game paths should be checked. Enter on each of the three buttons should also be covered, with keypad Enter on Új Játék.